In the offscreen test runs, a dialog opened after a message over it has closed sometimes never becomes the active window. DriveModal then skips the dialog's steps silently, and the test fails later for no visible reason. Dialogs should reliably become active, and when one does not, the run should report it.

Today DriveModal calls QApplication::setActiveWindow on the dialog and then WaitForWindowActive. If the wait fails, the steps are skipped and nothing is logged unless the dialog has gone away. The cause is probably that Qt already takes the dialog's window for the active one while the window system's focus is on none of the program's windows. A message has just closed and nothing hands the focus back, so setActiveWindow changes nothing. The fix belongs in the shared helper and not in this one spot: a new ActivateWindow in the test env header also calls activateWindow, asks again every 500 ms during the wait, and uses the same predicate. The several test call sites that pair setActiveWindow with WaitForWindowActive switch to it too.

Here I replace that pair with ActivateWindow. I also add a branch that warns with the dialog's class name when the dialog is still alive but never became active. A dialog that closed itself keeps its existing meaning through the QPointer guard. A test should pin down that the steps run in the message-then-dialog sequence, and that the warning appears when activation fails.